The first-send benchmark mode, enabled by setting KIVO_BENCH_FIRST_SEND, returns straight out of main. The fake provider living on the server thread is never deleted, and that thread is never stopped. Exiting while a worker thread still runs and its objects are alive risks crashes or warnings at shutdown and muddies the benchmark's exit status. This mode should shut down cleanly, as the normal path presumably does.

Right now firstSends prints its measurements and then, through a blocking queued invoke on anchor, disconnects requestReceived from the provider. It returns a status computed from the two returnToRequestMs values, and main returns that status at once. Nothing in this branch deletes provider or quits and waits on serverThread. So the process exits with the worker thread running and a live FakeProvider. Disconnecting one signal only hides part of the trouble; the object and the thread still outlive main's scope.

I want firstSends to do nothing but measure and report. The caller, which owns the provider and the thread, does the teardown. In main I keep the status, delete provider on its own thread with a BlockingQueuedConnection invoke on anchor (anchor presumably lives on serverThread), then call quit() and wait(), and only then return the status. Deleting the provider makes the explicit disconnect in firstSends redundant, since deleting a QObject drops its connections, so I take that disconnect out. The delete has to finish before quit(), because a blocking invoke into a thread that has stopped would deadlock. It's worth checking that the default answers path tears down the same way. A test should run the first-send mode and check that it exits cleanly with the expected status, with no thread or destruction warnings.